Screen reader users get poor information from the Zembrik windows. The transfer, viewer and help editor windows have controls that are announced without proper names or descriptions. All three windows should expose meaningful accessible descriptions for their controls, so that assistive technology can describe what each control does.

ProgramWindows builds the transfer window, the viewer and the ZembrikHelpEdit editor. Then it hands each one to the tracker with an activation callback. At no point does it give the controls inside these windows any accessibility information, so each window would have to handle that on its own. I want one place where every program window gets the same treatment. I will call a shared describeControls helper from controls/control_descriptions.h on each of the three windows, right after they are created and before they are tracked. Doing it here is better than inside each constructor. No window can be missed, and a window added later only needs to join the list. The three unique_ptrs hold different types, so I cast each one to QWidget* to build one loop.

Other accessibility work comes with this. The transfer window gets an announcement of how many entries were added. The directory tree gets its own accessible interface. Main calls reachScreenReadersStartedLater. A test should pin down what addedEntriesAnnouncement returns for zero entries, one entry and many entries. describeControls probably needs a look of its own to confirm it walks child widgets and does not overwrite names that are already set, such as the list headings' names.